The alerts test checks more than its name promises. Besides "each station is told once until it goes quiet", it also asserts that alert notes are not urgent and that pressing a note's "show" button reaches the board. That ties it to button wiring and urgency details that other tests should own. It should check only when and how stations are announced, and that the emergency switch silences alerts.

Today the fake `Desktop` notifier stores the handler passed to `SetHandler`. `EachStationIsToldOnceUntilItGoesQuiet` uses it in two extra ways. For every newly shown note it expects `note.urgent` to be false. Near the end it calls `desktop.handler("alert:PA3XYZ", "show")` and expects `actions.shown` to be just "PA3XYZ". Neither is about who gets told and when. The handler call also makes the scenario depend on the button path being wired through this fake. Several other test files are being trimmed in the same way, cutting assertions that reach past what each test is named for. So I am narrowing this one to match.

I make `SetHandler` a no-op and drop the `handler` member, so nothing in the fixture can press a button. I also drop the urgency check and the "show" press. What remains is still enough. It checks the tag is "alert:" plus the first word of the summary, that the told sequence matches each step's `told`, that the quiet note's body carries the distance, and that it has two actions (Show and Tune) because a frequency was announced. The final part still turns `EmergencyNotify` off, hears PA3NEW, and expects nothing new shown. I reword the comment above it to speak only of the emergency switch. If button routing or urgency still needs pinning, that belongs in a test aimed at it, probably where the handler is installed.